The velmora-cli tool only runs one-shot commands (solve, check, and others), so a front end or script cannot play a deal interactively. I want a `session GAME NUMBER` command, optionally starting with `--play MOVES`. It should read steps one per line from stdin and answer each with the position and its legal moves as one JSON line. A refused step should be marked "ok":false.

Today main picks a handler by comparing the command name against fixed strings: solveDeal for "solve", checkGames for "check", and so on. An unknown name prints "unknown command" with kUsage and returns kExitUsage. Every handler runs once and exits, so a client that wants to play move by move would have to restart the tool and replay the whole line each time. I'll add a "session" branch next to "check" that calls a new playSession(args). I'll also document it in kUsage beside the other commands, so the usage text stays the only help there is.

playSession itself lives elsewhere and still needs writing. It should parse GAME and NUMBER the way solve does and apply --play before reading stdin. It should emit one JSON line after the deal and one after each step. An illegal step gets "ok":false and leaves the position unchanged rather than ending the session, and EOF ends the session cleanly. Tests should feed scripted stdin and check that each input produces exactly one line, that refusals are flagged, and that bad arguments return kExitUsage.